The batch tool's tests can only start rivex-batch directly with an argument list, so nothing checks how it behaves inside a shell: in a pipeline, with redirections, or with "-" as an option value. Tests need a way to run a short bash script in a test's temp directory that calls rivex-batch, and to get back its output and exit status. The script's environment must not depend on the developer's shell.

Today the helper only offers RunBatch, which passes an argument vector to StartBatch and then waits in FinishBatch. That covers plain invocations but not pipes: I can't feed the tool from another command or pipe its output onward. Writing a separate runner would duplicate the collection logic, so I'll spawn "/bin/bash -c script" with posix_spawn and hand the pid to FinishBatch, or -1 if the spawn fails. That way output reading and exit status stay in one place. I still need to confirm that FinishBatch handles -1 and reads the same .stdout and .stderr files in the directory that StartBatch writes to, since I redirect fds 1 and 2 there.

The environment is fixed so results don't depend on the developer's shell. RIVEX is set to RIVEX_BATCH_PATH so a script calls "$RIVEX". LC_ALL is C.UTF-8 and PATH is limited to /usr/bin and /bin. TMPDIR points into the test directory so any temp files stay there. Stdin comes from /dev/null so a script never waits on the terminal. The working directory is set with posix_spawn_file_actions_addchdir_np, a glibc extension, so relative names like "-" land in the temp dir. Tests built on this should cover "-" reading stdin and writing stdout through a pipe, and that the script's exit status comes back unchanged.